When an assembly is inserted into an estimate, each line should be bought from its part's preferred wholesaler. Today a line can end up on a different wholesaler: the one at that numbered position among the part's ten suppliers. Orders then go to the wrong wholesaler.

insertAssembly prices each line by calling SetItemPriceFromPart with part("PREFSUP").asInteger() as the SupplierChoice. SetItemPriceFromPart reads a choice of 1..10 as a position. It takes SUP1..SUP10 from that slot, treats 99 as "keep the row's supplier", and uses PREFSUP for anything else. PREFSUP holds a wholesaler's ID, so a PREFSUP of 3 selects SUP3 instead of wholesaler 3. An ID of 99 would leave the supplier untouched. The fix is to pass the "preferred" choice (0) and let SetItemPriceFromPart read PREFSUP itself. I'll put named constants for 0 and 99 on the data module and document that PREFSUP is never a choice, so callers stop confusing the two.

TfrmItemNew::priceLine makes the same kind of call and needs the same treatment, while TfrmItemInsert already passes 0 when it has no supplier. In priceLine, the extra SUPPLIER assignment afterwards becomes redundant. A test should insert an assembly whose parts have PREFSUP 3 and 7, with SUP1..SUP10 set to other IDs (101..110). It should check that the lines store supplier 3 and 7 and each part's PDISC.